Saving goods out from an outgoing order slows down as a shop's history of earlier goods out grows. The order lookups seem to read through every goods-out document to find the ones of a single order. Databases created before the schema gained an index on the order number of goods out still lack it, and the upgrade never adds it. The upgrade should bring those databases in line so that saves stay fast.

SchemaUpgrade::Run applies the collected statements and writes the stamp, then makes sure every document kind has its counter. Nothing in it compares the indexes a database has against what the current schema expects. The order checks filter keluar by noorderkeluar, in the anyIssue EXISTS and in the issued-per-item subquery, and there may be other such lookups worth a look. In an older database that column has no index, so each check probably scans the whole goods-out table. I plan to keep a small table of table, index name and column list, with keluar/noorderkeluar as the first entry. For each entry I look up information_schema.statistics for the current database() and run ALTER TABLE ... ADD INDEX only when the count is zero. That makes the step idempotent. I prefer it to adding the ALTER to the date-stamped plan, because a database whose stamp is already past that date would never get the index.

A failed ALTER should not stop the upgrade. I catch EDatabaseError for each entry and return the messages, and Run appends them to result.Errors, the same way it already handles failures of the counter step. The step runs after the stamp and before the counters. The comment on Run in the header needs a note that missing lookup indexes are added, and the new method needs a declaration there. A test should check three things: a keluar table without the index gets it, a second run is a no-op, and errors are collected rather than thrown. The benchmark should hold a history of goods out of other orders so the effect shows.